When a stop fades out on a device that holds little audio, the heard clock does not report where the sound actually ended. The playhead and picture need to stop exactly at the fade's last frame and be told that playback has ended, so they match what the listener heard when the output is the audio library's stream.

The test for a stop fading out of the queue runs with libraryStream set to false. That means no callback publishes the heard frame/stamp pair, so nothing checks what ReadHeardPosition reports after the fade. For the audio library's stream, each callback is supposed to publish the heard pair. The stop's end probably is not carried along with that pair today, so a reader cannot tell that playback ended or where. The picture could keep extrapolating past the last faded frame.

I am switching the test to libraryStream = true so that it goes through the publishing path. After the existing fade-length checks, I read the heard position at a very late time (1.0e12) and expect two things. First, ended is set. Second, frame is within 2 of 100 callbacks of 512 plus 288, which is the fade's last frame. The render and callback code in the other files then has to record the end frame and the ended flag together with the heard pair. The extrapolation has to clamp there rather than run on.